The load-file tests spell out the same long record literal three times, once in each test that needs a payload bigger than the small read buffer: the read-buffer test, the cut-payload test and the pipe test. Each literal is too long for one line. The cut-payload test also repeats a long dereference of the loaded payload extent inside its resize call. I want these tests tidied so that the shared fixture is defined once and states why it exists. The long lines across the loader, reader, source, unpacker, decode stream and fuzz target should be wrapped to a readable width. No behaviour should change.

Three loader tests build the same record: two channels, n 16, hop 8, 40 frames, and mid and side curves of 16. Each one writes that designated-initializer literal out in full on a single overlong line. What they have in common is intent, not chance. Each needs a payload far longer than kSmallReadBuffer (64) so that it stays in the file, or in the pipe case gets read into memory. Nothing in the three copies says so, and they could drift apart.

I'll add a small helper, long_payload_record(), next to kSmallReadBuffer. It gets a comment saying the payload is a few kilobytes, well above the small read buffer. Each test then calls it. A shared constant would also work, but a function matches how test::make_record is already used and avoids a static QibFile. The first test's ASSERT_GT on record.data.size() against kSmallReadBuffer stays, so the helper's promise is still checked where it matters.

In the cut-payload test, the resize call dereferences loaded.payload_in_file twice in one long line. The test has already asserted that the optional is engaged. So I'll copy it once into a local PayloadExtent named payload and use payload.offset + payload.size / 2. Truncation still happens after load_qib_file returns and before decode_loaded, and decode_loaded must still return nothing. Copying the extent instead of holding a reference is harmless, because loaded is not changed before the resize.

The same line-length cleanup applies elsewhere, with behaviour unchanged:
- wrapped calls in load_qib_file and deserialize_qib_file_leaving_payload
- the seek condition in BufferedSource::skip
- a braced early return in ZstdUnpacker::read_exact
- one initializer per line in the DecodeStream::State constructor
- a reflowed comment above unpack_whole, plus named locals for its output span and the sink's byte count
- in the fuzz target, a same_bits lambda, still only called after got is known engaged

No new test is needed. The existing tests should pass as they are, and they are what shows the refactor preserved behaviour.